When an error ends the update run, the launcher shows the error box. After the box is closed the window stays stuck. The "Please Wait" animation keeps going and the log still reads as if the update were running, so the user cannot tell that nothing is happening any more. Once the box is closed, the animation should stop and the log should say that the update did not finish. For a full disk or a refused file, the log line should name the installation's file or folder involved. Start should still do nothing, and the other buttons should keep working.

Right now an exception that escapes the run, for example EInOutError("Disk full", 101), is reported through the error box. After that nothing resets. Timer_Standby stays enabled, Label_Standby keeps cycling to "Please Wait.", and the log keeps "- Searching for updates..." as its last line. The Qt form test pins this stuck state by waiting for the caption to reach "Please Wait." and asserting that the label is visible. I want the window to stop claiming progress once the box is dismissed.

The end-of-run handling needs to run after ReportError returns, because the box is modal. It should disable the standby timer, hide the label and append "- The update did not finish". EInOutError will carry a path as a third argument. For disk full (101) and access denied (5) the line ends with the path in brackets, and for other codes or plain exceptions the path is left off. The Qt case is code 101, so the log must end with "- The update did not finish [/games/realm/]". The host fake also gets an OnReport hook so the model test can check what is on screen while the box is up.

In the Qt test I am renaming the case and replacing the stuck assertions. The test should wait for the label to become hidden, then assert that Timer_Standby is disabled and that Memo_Log's full text is the searching line followed by the new line. Image_Start_Over should stay disabled, and RunCalls should stay at 1 so the patch timer does not tick again. The window-model and Wine tests need matching updates.